The script editor's right-click menu is built inside the editor widget from its own hard-coded list of Undo, Cut, Copy, Paste, Delete and Select All. Its items and their enabling therefore don't follow the window's menu-bar commands. The context menu should offer the same edit commands as the menu bar, enabled the same way, with the quick fixes at the caret still on top.

Today the editor's contextMenuEvent builds a QMenu from kContextMenu. That table holds its own lambdas for enabling (CanUndo, HasSelection, ClipboardHasText, Length) and for running each item. The editor then emits contextMenuShowing so ScriptAssist can add its fixes, and execs the menu. This duplicates what the view already does through its message map for the menu bar, so the two can drift apart. Delete has no view command at all. I'd rather the editor only report the request, accept the event and emit contextMenuRequested with the global position. The view then builds the menu from its commands. That means the view needs a command for ID_EDIT_CLEAR, OnEditClear, enabled the same way as the other selection-only commands. ScriptAssist::OfferFixes must become public so the view can call it, and its connection to the old signal goes away. The editor no longer needs QMenu at all.

The signal fires for both the right button and the menu key, since both reach contextMenuEvent. A test should check that it carries the event's global position and that no menu is built inside the editor. It should also check that the view's menu puts the fixes first and enables items exactly as the menu bar's update handlers do, for example Delete disabled with no selection.